The random-use test only drives the panel while it loads the board library into its own process. Nothing exercises the panel when it talks to the board through the separate bridge process, so we have no stress coverage of that path. Bridge deaths, reloads and trace fidelity go untested under thousands of random events. I want the random session to also run the QV7310 panel through the board bridge. Panel state should still be checked against the simulated board, the bridge should be killed and reloaded at random, and the test process must be left as it found it.

Today RandomSession owns a window, a seeded generator, a ScpiExecutor and an error session. compare() skips when the board isn't Ready. Otherwise it counts a comparison and reads SimBoard::get().state() in-process. injectFault() sets SimBoard failAfter with a random call count and -7 when the board is ready, or reloads a failing board. All of this assumes the panel's board lives in the test process. Through the bridge, the board lives in the bridge process, so SimBoard here never sees the calls and any comparison would be meaningless.

My fix is to make the bridge trace the calls it handles, via BOARDPORT_TRACE, to a file in a QTemporaryDir. Before each comparison I replay the lines not yet read into the local simulated board, through SimboardClient::besideExecutable(). Every replayed call must return the status the trace recorded. A mismatch is itself a failure and is reported as "replayed ... returned ...". I track the byte offset in replayed_ so that each line is fed only once. The bridge traces a call before it answers it, so by the time the panel has a result, the line is whole. I unset BOARDPORT_TRACE during the replay so the replay doesn't append to the same trace, then restore it. Another part of this work opens the trace in binary mode so a Windows build writes no CR. A LoadFirmWare line carries a path, which I cut from column 13 up to " = ". A vendor request has nine words, with the single buffer byte at index 6.

Fault injection has to differ too. failAfter on the local SimBoard would not reach the bridge's board. So, through the bridge, a fault means killing the bridge process (Harness::bridgeProcess, SIGKILL). If the panel is not Ready, the fault instead triggers mnuReload, which starts a new bridge. Before killing, I replay what's outstanding, then reset the local SimBoard, because the next bridge starts its board from power-on.

The awkward edge case comes after a kill. The panel still says Ready until it next calls the board. The local board has been reset while the panel's view has not. So I keep killedUnseen_ set and skip comparisons until the panel's state stops being Ready, which clears the flag. Without that, the first compare after a kill would flag a false mismatch.

Setup and teardown need care. The test data gets a third row, "QV7310 through the board bridge", and the bridge row adds 2 to the seed so its run differs from the library runs. I set BOARDPORT_TRACE before calling USBStuff::UseBridge with the bridge executable that sits beside the test binary. Each new bridge reads the variable as it starts. At the end I destroy the window, switch back with USBStuff::Link().useLibrary() and unset the variable, so later tests load the library as before.

The other pieces still need a look to be sure they hold under this load. SIGPIPE must be masked while writing to a dead bridge, since QtTest installs a handler of its own. The hello timeout is now configurable. Both ends use non-blocking reads with a short spin. The test should pin down three things: traced statuses match the replay, the panel recovers after a kill, and a bridge run still compares often enough to mean something.